If the drop folder is set to the folder that holds the program's metrics file, or to a folder above it, each check sweeps the metrics file into "Ignorados". The program then writes it again and sweeps it again, once a minute. Nothing stops the opposite order either: a metrics path can be set inside the drop folder or inside the message folder. These two settings should never point at the same place. Whichever is set second should be refused with a clear Portuguese reason, and the first should keep working, so the metrics file is never moved.

Today DropFolderGuard walks kFolderRules in order. For each rule it resolves a folder with folderOf from the fixed paths, the store, the program folder or the executable. The first rule the drop folder meets decides the outcome: either a refusal text or kAllowed. The only things the guard knows about are FileOperations and Paths. It has no view of the user's settings, so the metrics file path cannot play a part. That is why a drop folder equal to the metrics file's folder passes as an ordinary folder under Home and the file keeps getting swept.

I'll add a Place::Metrics with two rules, Itself and Holds, each with its own reason text. To resolve it, folderOf needs the FileOperations and a SettingCopies, so the guard's constructor now takes the settings as well. The new rules have to sit ahead of the Home Below rule. The loop returns on the first match, and the Home rule would otherwise allow the folder before the metrics rules are reached.

The subtle part is when the metrics folder should count. If it counted whenever the setting names a path, the two settings could refuse each other and the user would be stuck. So MetricsFolder returns a folder only when the setting is a non-empty absolute path and a regular file already exists there: a stamp that is not a folder. A path with no file yet belongs to nothing of the program's. In that case the metrics side refuses instead. The rule that falls out is that the setting made second is the one refused. Relative or blank settings resolve to nothing.

For that other side I'll add metricsFileRefusal(path). It builds the chain for the file's parent folder. A folder that doesn't exist yet is placed by the ancestors that do. It then asks, by file identity through sameFileAs, whether any level is the message folder or the listed drop folder. Matching by identity rather than by text catches symlinks and trailing slashes. The message-folder check runs only when appDir is set. The drop-folder check runs only when a drop folder is configured and the guard itself does not refuse it, because a refused drop folder has nothing moved out of it. That condition also covers a metrics file that is already inside the drop folder: there the guard refuses the drop folder through the new rule, so the metrics path stands. I'll resolve the drop folder with ListedFolder, which brings in FolderListing.

Other code has to follow. Every construction of DropFolderGuard needs the settings. The rotation probably has to expose metricsFileRefusal so the metrics writer can use it as a place check. Separately, the message folder should stop touching the program's own files: the log, its numbered rotations, the metrics file and its temporary siblings. Without that they could be set aside at start or at a swap. That looks like a separate helper that removes those names from listings, and it needs checking on its own.

Tests should pin down several cases. The metrics file's own folder is refused with the "é a pasta" text, and a folder holding it with the "contém" text. A configured metrics path with no file present refuses nothing. From the metrics side, paths directly or deeply inside the drop folder, including a trailing-slash spelling, get the drop reason. Paths under the message folder or its Ignorados get the message reason, and sibling paths pass. At the rotation level, both setting orders should end with the second setting refused and the metrics file never swept.